In OutputFile::appendFrom, the size of the buffered head before the next large-page boundary is worked out in one long, dense expression that is hard to read and review. It should be easier to follow, with behaviour exactly unchanged.

Today appendFrom computes head in one line. It takes the distance from written_ to the next multiple of kLargePageSize, which is zero when written_ already sits on a boundary because of the outer modulo. It then caps that distance at length. Two ideas are packed into one expression. The line also runs past the width of the comment above it, so a reader has to take it apart by eye before judging the inKernel test that depends on it.

I plan to compute the boundary distance first as its own named constant, then take its minimum with length as head. This is purely about readability. The arithmetic stays identical, including the aligned case where the distance is zero and the case where length is smaller than the distance. So nothing else in the function or its callers needs to change. Existing tests of the kernel-copy and buffer paths should keep passing unchanged. A check that an already-aligned written_ gives a zero head is still worth keeping.